There is no test of what happens when building the listing window fails partway. If the window constructor throws, the host's opener should return no window, leave the MDI area without a stray subwindow, and report nothing through the error list. A crash or half-built window here would break the host program.

The Listado fixture already covers the normal paths of AbrirListado. These include special rows that change the window and the listing modules. What it does not cover is a creator that throws. AbrirListado takes the data block and a creation callback, which receives a const std::intptr_t* and returns a TfrmListado*. So I can inject a lambda that throws quill::Error("sin memoria") and watch what comes back. I still need to check how AbrirListado handles that exception today. It probably catches it, but I have to confirm it does not register a subwindow before construction finishes.

The test should pin down three things. The returned pointer must be nullptr. host.area->subWindowList() must stay empty, so nothing is half-attached. The fixture's errores must stay empty, which means the failure is not sent through that error channel. Throwing from inside the creator is closer to a real allocation or constructor failure than returning nullptr, so I use that instead. If any assertion fails, I fix AbrirListado's cleanup to match.